The writer code, its tests and the main form no longer match the project's formatting style. Some lines run past the column limit. Wrapping is uneven: some string lists have one item per line and others are packed. Short `case` labels are split across lines, binary operators are placed inconsistently, and trailing comments are padded in different ways. Every automatic formatting pass therefore produces unrelated churn. I want these files brought into line with the formatter's output without changing any behaviour, so that later diffs and reviews show only real changes.

The image-map writer tests build their expected output through `Lines({...})`. Some of those lists hold one string per line and others pack several strings together. A few expected area lines are single long literals that run past the width used elsewhere, for example the `alt="caf\xe9 &eacute;"` case and the ERB `window.status` case. The `MapValuesAndDefaultArea` table mixes packed and one-per-line initializers. Its member comments are padded with more spaces than the formatter uses. A stray blank line sits after `Area(...)`. The related sources have the same kinds of problems. `ShapeAndCoords` wraps its concatenation early, `case asNone:` takes two lines, `PageHead` breaks in odd places, and the main form's `ShowPrompt`, `Info` and `BuildMapHTML` calls run long or wrap by hand.

None of this is a bug. The cause is only that the files differ from the formatter's output. The only fix that holds is to run the project's formatter over them and keep its output as it comes out. Editing by hand to "look right" would just drift again on the next run. I am not touching the formatter settings either. The other files in the project probably already follow them, and the settings evidently allow short case labels on one line and break before binary operators. Changing the configuration to fit these few files would reformat everything else instead.

The main risk is the string literals the formatter splits. Adjacent literals concatenate, so the bytes stay the same as long as each split falls between whole characters. I want to check the split after `caf\xe9 ` in particular. The space that follows the hex escape stays in the first piece, and a new literal ends the escape anyway, so `\xe9` still produces exactly one byte. The split `return "` / `"true\">"` and the split in the default-area target line with `&#13;&#10;` also only join plain text. In `Lines({...})` the order and count of elements must not change. Repacking several strings onto one line is harmless, but I should make sure no comma is dropped. A missing comma would quietly merge two adjacent literals into one line.

The braced `MapMarkupOptions` initializers in the round-trip test are realigned into columns. The positional order has to stay title, picture, map name, default URL, target, border, full page. In the `cases[]` table, each entry now puts its what, options, img, map and last values on separate lines. I need to confirm that each entry still has five values in the same order.

No production logic changes. `ShapeAndCoords` and `PageHead` keep the same operands in the same order, only rewrapped. The main form's prompts and messages keep their text, although one `QStringLiteral` argument now starts on its own line. The `default:` branch that shows "No Image was found in the image map." stays a single statement followed by `break`.

For verification, no new test is called for. The existing writer, round-trip and panel tests have to pass unchanged, since that shows the expected strings are still the same bytes. The real acceptance check is that running the formatter again over these files leaves them as they are. That is the property I want to keep from now on.